Shorten Pauses treats the silence before a show starts and after it ends as pauses, so measuring the whole show trims its lead-in and tail. Only quiet between words should count. When the user picks a time region inside a pause, though, quiet reaching the region's edges should still be cut.

Today PlanPauses closes every quiet run it finds. That includes a run that starts at window 0, and it includes the run still open when the loop ends, so leading and trailing silence become pauses and cuts. The function cannot tell the whole mix from a region the user selected. So the caller has to say, and I'm adding a bool `ends_count` to the declaration and the definition. In the loop, a run closed at window k that began at 0 has run == k, so I skip it unless ends_count. The trailing close also needs ends_count. The Job records `in_region = !whole` in Measure, and Plan passes it through.

I'm keeping this as a parameter rather than having PlanPauses guess from the data. The header comment should explain why. Tests need two cases. First, quiet to the end of a region with ends_count true is still cut. Second, silence on both sides of speech with it false yields no pauses, no cuts and zero seconds removed.